The spectrum analyser overlay costs more to draw as the analyser's resolution rises. At high FFT sizes many bins land in the same pixel column, and the trace built from them carries one vertex per bin. Path filling and stroking then scale with the bin count instead of the screen width, which is wasteful on every frame. I want the analyser's drawing cost bounded by the plot's pixel width, without visible change: per-column peaks and dips must survive, and the fill and line colours and thickness must look the same over the static background.

Today `refreshStaticLayer` paints the background, grid and band tint into `staticLayer` and then hands that image and `analyserFillColour` to `analyserTrace.setBackground`. Each frame, `drawAnalyserOverStaticLayer` maps the analyser levels into `analyserPoints` in device pixels, one per bin. It passes them to `analyserTrace.render` with `analyserFrame`, the plot bottom, the line colour and the scaled thickness. So the vertex count handed to the path renderer is probably the bin count. At large FFT sizes that is far more than the number of device pixel columns. How the helper fills and strokes internally still needs a look before I drop it.

I'll do the work in this component instead. I copy `staticLayer` into `analyserFrame`, reallocating it as an RGB image whenever its bounds differ, and draw the fill and the stroke directly. Before drawing, I reduce the points so each pixel column contributes at most two vertices: the highest and the lowest y in that column. I emit them in their original index order (min index first) so the line never runs backwards in x within a column. A column whose extremes are the same point adds just one vertex. Keeping both extremes keeps narrow peaks and notches; averaging or taking a single sample per column would smear them. The fill closes the decimated line down to the plot bottom at the first and last x. The stroke uses mitered joins and butt caps at `analyserLineThickness * scale`.

Edge cases. With an empty point list the frame still gets the static layer copied in, and then I return without building paths. Grouping compares `std::floor` of x across consecutive points only, so it assumes the points are sorted by x; bins map to increasing frequency, so that probably holds. Removing `analyserTrace` means the header has to drop that member and declare `analyserLine` and `analyserArea` as path members plus the static helper. Once nothing else uses the old trace class, its files can go.

A test of the column reduction should check several things. Several points in one column yield exactly their min-y and max-y points in index order. A column with one point, or all-equal y, yields a single vertex. Empty input leaves an empty path. The vertex count never exceeds twice the number of distinct columns.